Run notes built from text that starts with a lot of whitespace can come out blank or cut short, with no ellipsis, because the read window fills up with blanks. Shortened text should start at the first visible character and show "…" whenever anything was left out.

Today `Shortened` reads only the first `kReadLength` bytes, which is 4 × (`kShownLength` + 1), and hands that slice to `ShortenedUtf8`. Going by the comment, the window was sized to leave room for leading blanks, so `ShortenedUtf8` probably skips them itself. That budget fails when the blanks run long. A text with more than `kReadLength` bytes of leading whitespace yields an empty or near-empty slice. A slice that keeps only a few visible characters after the blanks can fit inside `kShownLength`. In both cases `ShortenedUtf8` sees nothing to cut and adds no "…", even though the real text went on.

I'll strip the leading whitespace bytes before taking the window, so the whole byte budget goes to visible characters. I'll also pass `ShortenedUtf8` a new flag saying the input was already cut, set when the remaining text is longer than `kReadLength`, so it appends the ellipsis even when the slice looks short. This means `ShortenedUtf8` needs that fourth parameter, and every other caller needs checking for it. The slice can still end in the middle of a UTF-8 sequence. Whether `ShortenedUtf8` copes with that needs a look, and I'll revisit it if not. Tests should cover: text that is all whitespace; long leading whitespace followed by a word; text just over `kReadLength` bytes whose slice fits within `kShownLength` (this must still get "…"); and short text with leading blanks, which should come back without the blanks and without an ellipsis.